The code spells out std::wstring (and std::wstring_view) for every wide string it hands to or takes from Windows. This covers the startup command-line reader, process launching, file removal and the tests. That wide type should instead be named in one place, next to the project's widening and narrowing helpers, and used everywhere. This keeps the Windows-facing text handling consistent and easy to change.

Right now SplitWideArguments takes a std::wstring command line, calls CommandLineToArgvW, and returns a vector of std::wstring. SplitArguments widens the narrow line, splits it, and narrows each piece with NarrowForDisplay. The wide overload of ReadStartUpState tries TryNarrow on each argument and names the first refusal with EUnrepresentableText. None of that behaviour needs to change. The only problem is that the wide type is written out by hand, both here and in every caller of Widen, so the code doesn't say which strings are the project's wide text. I'll use the WideString name from shell/WideText.h in the signatures, the loop variables, and the header declaration of ReadStartUpState, which gets that include.

I could leave std::wstring in place and only alias it in new code, but then the two spellings would sit side by side. So I'll switch the other users of Widen, TryNarrow and NarrowForDisplay in the same pass. That covers the host-path and host-program code, the deleter and RemoveProgramFile, and the test helpers and tests, which use the view form too. Outside the devudo namespace the name needs the devudo:: qualifier. The calls still rely on .c_str(), .data() and operator+ with wide literals, so the name probably has to stay an alias for std::wstring rather than a new class. I should check that in the header. The existing tests should pass unchanged: the Cyrillic /D= refusal and the short-name start still pin down the behaviour.